The Excel area layouts misread large or out-of-range box values. A first row far above the sheet, such as -70000 with a total of 70010, uses up the whole position budget on rows that do not exist and never reaches rows 1 to 10. Any box value of 1e9 or more silently becomes 0. Row 0, column 0 and negative columns show up as positions. The layouts should read each box as the number it actually holds and produce only positions that lie on the sheet. A code or area row or column off the sheet should address no cell.

Right now `boxNumber` rounds `LeadingNumber` to an int, but only when the value is finite and under 1e9; anything else becomes 0. So a total of 99999999999 turns into 0 and the column layout gives a single row. `ExcelColumnLayout` walks r from `first` to `first + total` in qint64 and stops once `out.size()` passes `sheet::MaxRows`. With a first row of -70000, that budget is spent on negative rows before row 1 is ever reached. Text in the first-row box reads as 0, so row 0 becomes a position. `ExcelRowLayout` has the same problem with columns: a start of -1e12 collapses to 0 and yields column 0, while a modest negative start yields many columns that do not exist.

My plan is to keep the box as a rounded double. `LeadingNumber` now returns 0 for anything too large for a double and is always finite, so `std::round` on it is fine, and sums like 1e300 plus 1e300 stay finite. The row range is worked out in doubles and then clamped to the sheet in one step. I clamp first to 1..bound+1 and last to 0..bound, so a range entirely off the sheet comes out empty on its own, and the loop runs over plain ints. Clamping the range is better than keeping the loop and its size cap, because the cap counts positions that were never on the sheet. In the row layout I return early when `ColumnFromLetters` gives no end, then clamp the start column and the end the same way against `sheet::MaxColumns`.

The fixed indices (code column, area column, code row, area row) are different: they do not span a range, so clamping them would silently point at a real cell. Instead, any value outside 1..bound becomes 0, which already addresses no cell and which the sheet refuses.

Tests should pin down several cases. A text first row gives rows 1 to 2. A first row of -70000 with a total of 70010 gives exactly rows 1 to 10. A huge total runs to the last row, 65536. A first row of 65537 gives nothing, as do all-1e300 boxes. A start column of -1e12 through Z gives 26 columns starting at 1. A start of 257 gives nothing, and a start of 250 through ZZ stops at 256. A code column of 300 becomes 0. I also want a placement test showing that the -70000 layout still finds a code in E5 and writes the area.